The cones tools always use IGRF-12 as the reference field, so dates after 2020 fall outside its span. Users want to choose the generation on the command line (--igrf 12, 13 or 14) in cones, cutoffs and cutoff-map. IGRF-12 stays the default, and any other value is rejected with a clear usage message.

This header declares the shared command-line helpers. Today the options parsed here are "--threads" (threads_of) and "--lanes" (lanes_of). Nothing lets a caller choose the reference field, so every program stays on IGRF-12. I'll add a kIgrfOption that takes a value. Next to it goes internal_field_of, which returns a pointer to the coefficient set the user chose, or nullptr when the option is not given. Returning nullptr instead of a default generation lets downstream code tell "not chosen" apart from "chose 12". The usage text probably relies on this, since it says the span notice appears among the progress lines only with --igrf. The header therefore needs the internal-field coefficients include.

The lookup compares the text against each generation in kInternalFieldGenerations. That keeps the accepted values tied to the coefficient tables and avoids a separate number parse. Values like "012" or "12.0" should fail with a UsageError naming the bad text. Each main has to register the option and pass the result along. The request structs need a field for it, and configuration reading has to accept it. Tests should check that no option gives nullptr, that 12, 13 and 14 map to the right generation, and that other values throw.